Once a puzzle is solved, there is no way to copy its result to share it. A "Copy result" command is wanted in the Puzzle menu. It should be available only while the board shows a solved puzzle and should put the result text on the clipboard. The test shell must record and name it like every other shell call.

This file is the recording shell that the tests use. It turns command ids into names through CommandName, and it records most shell calls as a line of text: ShowPuzzleSolved, EndProgram and the others. The core now gains a Copy result command, CmdCopyResult. Without a name for it here, CommandName would fall back to printing the raw number, so the expected call texts such as "SetCommandEnabled(CopyResult, on)" would never match. The core also gains a shell call, CopyToClipboard(const char*). The recording shell has to define it, or the test build probably fails to link.

I follow the existing pattern. CommandName gets a "CopyResult" case, and CopyToClipboard records its text inside the parentheses, the same way ShowPuzzleName does. Tests can then check exactly what was copied. The checking and flow tests should pin down two things. When a puzzle is dealt, CopyResult is disabled. When it is solved, CopyResult is enabled just before ShowPuzzleSolved.